When the PC reaches the encoder through a terminal server or similar line that sends every written byte back before the encoder answers, exchanges go wrong. Sometimes the line also adds an LF after each CR. The echoed command becomes part of what is judged. Its own CR LF can end a wait before the real answer comes, and callers get back text that begins with their own command. Replies should be judged and returned without such an echo. It should not matter whether the echo arrives whole, in pieces, or with its LF in a later read. The full raw text should still be available for logging and diagnosis.

Right now EncoderLink::Wait hands exchange.until, the deadline and the flags to waitFor. That function gathers everything that arrives into result.reply and tests it with until. ExchangeResult.reply is documented as "everything gathered during the wait". Nothing knows what was sent. An echoing line puts "config maxbatch?\r\n" in front of the answer, so a test like HoldsAny({"\r\n"}) is met by the echo alone and the answer is missed.

I'll add a free function, ReplyAfterEcho(sent, gathered). waitFor gets the sent bytes so it can judge ReplyAfterEcho(sent, raw) instead of the raw buffer. Wait stores the raw buffer in a new ExchangeResult.raw and puts the stripped text in reply. That way existing callers of reply get the clean answer, and raw is kept for logging. Pause passes an empty sent, which means "no echo". I'll also update the comments on Exchange.until and at the top of the header.

The echo may be exact, or every CR may be followed by an added LF. So I can't simply compare a prefix. I'll track every position an echo could have reached: each CR in sent forks into "with LF" and "without LF". A path that diverges is dropped. If any path runs out of gathered input, or ends on a CR with nothing after it, more may still come, so I return nothing yet. That keeps the wait going on a partial echo. If every path diverges, there was no echo and the reply is returned whole. If several paths survive, I take the furthest end.

Some edge cases need care. A command made of two CRs must still work when the answer itself starts with CR LF. A reply like "ATI\r\a\r" to "ATI\r\r" is no echo and must come back whole. A reply that merely begins like the command, such as "config x\r\n", is returned whole. A command with no trailing CR, like "#PrgmMode#", and a CR-LF command that gets an extra LF, also need handling.

Tests should cover these cases directly through ReplyAfterEcho. A port test should feed the echo in pieces, with its LF arriving separately, and check three things: the wait ends on the answer, not the echo; reply is "10\r\n"; and raw holds everything. The simulated encoder also needs an echo option (Off, On, CrLf) so the higher-level flows can be tried against an echoing line.